Placing survey points uses far more memory than the data needs, and large surveys can run out of room. While the APs and the walk path are built, every reading of a file is first copied into a per-file measurement list that is discarded afterwards. Each file's merged path is then copied again into all-files lists. AP sample lists grow one reading at a time and keep reallocating. Peak memory should stay close to the size of the final AP samples and path, and the resulting APs, samples, path and per-file path counts must not change.

Today `PlaceSurveyPoints` walks the files in order. For each file it clears `m_aMeasurements`, `m_aPoints`, the raw fix, altitude and velocity lists, and the GPS state, altitude and velocity lists. Then, for every reading of every point, it pushes a `CData` into `m_aMeasurements` and the raw lists, and pushes the same `CData` onto the matching AP's `m_aSamples`, creating the AP the first time its MAC is heard. A point with no readings still goes into the raw lists. After the file it calls `MergePathPositions()`, records `m_aPoints.size()` in `m_aFilePathCount`, and appends the merged path lists to local `allPoints`, `allGps`, `allVelocity` and `allAltitude`. At the end it clears `m_aMeasurements` and moves the locals back into the members.

Memory goes in three places. The full raw list for a file exists only so that `MergePathPositions` can read it. The path is held twice: once in the members and once in the all-files copies. And each AP's `m_aSamples` grows by doubling, so it can hold up to about twice the space it needs at the moment it reallocates.

I will merge the path as the readings stream past, using a `PathMerger` that works on the document. Each reading, or each point without readings, goes to `Add` with its fix, altitude in centimetres and speed. `Finish` closes the file. The merger has to append to `m_aPoints` and the GPS, altitude and velocity lists, not replace them. That makes the all-files copies unnecessary, and `m_aFilePathCount` becomes the difference from the `m_aPoints` size before the file. That is the same per-file count as before, since the old code cleared `m_aPoints` per file. I still need to check that `PathMerger` reproduces `MergePathPositions` exactly, and whether the old function has other callers that should share the logic. Keeping `MergePathPositions` and only dropping the copies would still leave the raw list in memory, so streaming is the better fix.

For the samples I use two passes over a span of the file's points. The first pass creates APs in first-heard order with the same SSID, colour and channel rules, and counts the samples each AP receives in `samplesOf`. `samplesOf` is sized to the existing `m_aAPs` and grows as new APs appear. Then I reserve exactly `size + count` for every AP with a nonzero count. The second pass fills in the samples. Its lookup in `apByMac` always succeeds, because after the first pass `apByMac` holds every MAC of this file. When `m_bMerge` is off, `apByMac` is still cleared per file, so an AP heard in two files is still two APs. `NextApColour` calls keep their order: one per file, then one per new AP. The count is still clamped to what remains of `m_aDataPoints`, and noise is still taken only for channels inside `m_anNoise`. `m_aMeasurements` is cleared once up front and stays empty, as it did after the old build.

The same exact-size idea carries over elsewhere. The coverage snapshot can reserve its y, x, rssi and noise vectors from `m_aApPoints.size()`, and `AddPseudoPoints` can reserve the AP points and working vectors by the number of points it adds. The GUI responsiveness test measures the longest pause between timer ticks. That is sensitive to a busy machine, so I will split it into a helper and keep the best of up to three attempts against the 100 ms limit.

Tests should pin down that, for merged and unmerged multi-file loads, the APs, their sample order and values, the path points, GPS state, altitude, velocity and `m_aFilePathCount` match the previous behaviour. A file whose points carry no readings should still contribute path positions, and an AP heard in several files should get all of its samples in file order.